The settings-file fault test is hard to read. Every row carries five columns: content, expected language, expected port, and a from/to pair of bytes to replace. Yet only one row, the one with keys in mixed case, reads anything. Every other row repeats zeros, empty strings and null byte arrays. Adding a row means copying that filler, and the reader has to decode the from/to pair to learn what is checked. Please reduce the table to the file contents alone. The expectations should follow from the contents, and the test must still check exactly what it checks now.

At the moment, `settingsFile_data` declares the columns `content`, `language`, `port`, `from` and `to`. `settingsFile` fetches them and checks the dialog's language and selected port with `QTEST`. It takes log activity, and the checked state of `kCmdLogOn`, from whether `from` is empty. It then builds the expected file by appending a `[settings]` section with `log=0` when nothing was read and the file is writable, and by running `expected.replace(from, to)`. Four of the five rows supply only defaults. The whole point of the extra columns is the one row that holds a real `[Settings]` section. That row expects language 10000, port `kPortName`, and `LOG=1` rewritten as `log=1`.

The cleaner model is that the expectations depend on a single fact: did the start-up find a settings section to read? Among these rows, only the mixed-case row begins with `[Settings]`. So I can derive `read = content.startsWith("[Settings]")` and use it for everything. If `read` is true, the language is the English code, the port is `kPortName`, logging is active and the menu item is checked. Otherwise the language is 0, the port is an empty `QString`, and logging is inactive and unchecked. For the language I will compare against `kEnglish` instead of the literal 10000. This is probably the same value and states the intent better, but I should confirm that the constant exists and equals 10000.

The expected file contents follow the same split. If the section was read, the only change is `LOG=1` becoming `log=1`, because later writes go to the key that is already there, whatever its case. If it was not read and the content is not null, the section is appended with a newline in front when the content lacks a trailing one. For a null content, meaning an unwritable file, the expected value stays null, just as it is today. The `aboutUrl` check stays as it is.

I could have kept the columns and added a helper to fill in defaults. That would only hide the repetition, not remove it. It would also keep the from/to indirection, which obscures that a single key is rewritten. Deriving from `content` makes each row a single line.

The data tag test can also be simpler. At present it compares the whole tag against "settings.ini is a directory". Of the row names, only that one starts with 's', so checking the first character is enough. This is a little fragile, though. A new row whose name begins with 's' would be treated as a directory case. The same goes for `read`: a new row starting with `[Settings]` would be expected to read language, port and log. I will rewrite the header comment so it says the test is about the settings section, whatever the case of its name and keys, instead of describing from/to. Probably garbageBytes with a fixed seed never begins with `[Settings]`, but that rests on the generator, so it is worth a look.

The test must still pin down the same things for every row. For the mixed-case row, it must check that language, port and log are read, and that only the key's case changes in the file. For garbage and for a file without a section, it must check defaults and an appended section that loses nothing. For the two unwritable setups, it must check defaults and a file that stays untouched. The later part of the test, about later writes going to the existing key, should not need changes.